Limits kept in the per-user settings can hold a value the Limits check would refuse, such as an absurd delay edited in by hand. The command-line tool does not notice this. Export still adds a Summary sheet judged by those limits, and Report ignores the --high/--low/--rh-*/--delay/--cumulative overrides that Summary honours. The window already refuses to judge a run by refused limits and says why, so the tool should match it. Export should still write the readings, leave out the Summary sheet and print the reason. Report should apply the same limit options as Summary.

Right now the CLI's limits come from `runLimits`. It takes `doc.limits()`, turns them back into text with `toTexts` in the output's unit, lays the command's options over that text, and runs `analysis::validate`. A failure there goes to `p.usageError`. The weak point is the first step. `doc.limits()` holds limits that were already parsed, and the store's old reader dropped any number it could not parse. So a stored value the check would refuse never reaches `validate`, and the run is quietly judged by something other than what the user kept.

The store now keeps stored values exactly as written. `lookup` and `defaults` return a `Validation` whose error names whose limits were refused, and the document exposes that error as `limitsRefusal()`. The CLI has to follow that model. Rather than keep a private copy of the overlay logic here, I will make `limitsOfRun` a thin wrapper over `limitoptions::runLimits`. It passes the store, the run's serial, and the value quantity of the model, which is the first sensor or Temperature when the model lists none. The `limits set/clear --serial` commands need the same option handling: the window's end-to-end test expects `--high ""` to be refused with exit 1 and nothing stored. One shared place keeps the tool consistent with itself.

The overlay has to start from the stored text, not from parsed limits. That way, a refused stored value is caught at validation, and probably an option such as `--delay` can override the bad value and let the run be judged after all. That behaviour should be confirmed in the shared helper. The old function took `fahrenheit` to write the text in the output's unit, and the new call does not pass it. I still need to check how the helper and the store handle the unit, so that `--high` stays in the output's unit as the comment promises.

Export mirrors what the window's `judgedOrSay` does. In `writeWorkbook`, if `doc.limitsRefusal()` is non-empty, I print it with `console::errLine` and build no `RunSummary`. I then pass a null summary to `spreadsheet::writeWorkbook`, so the readings table still goes out without a Summary sheet. I do not fail the export outright: the window exports the table whatever the limits, and the two should agree. Everything else stays as it is, including the scratch folder and the atomic write.

`runReport` gains the same limit step as `runSummary`. I place it after the "NO DATA" check, because a run without readings should still fail with `kNothingToReport` whatever options were given. A failed lookup returns 1, since the helper has already printed the reason. Otherwise the limits go to `doc.setLimits` before `writeReport`. The report command's parser presumably needs to declare the limit options, and that still needs a look. I also still need to check whether a refused store makes Report stop with the reason, as the window does. Summary's call site changes in name and no longer passes `fahrenheit`. The `fahrenheit` it parsed stays in use for `openRun`.

Tests should pin down several cases. Export with a refused stored delay should produce a workbook holding the readings and no Summary sheet, print the refusal text on stderr, and still exit successfully. Report given `--high` should show that limit in the PDF. Summary and Report against a refused store should fail with the store's message, not a silent default. An option that replaces the refused value should let the run be judged. Each test needs to clear the kept limits first, as the window test's new `init` does, so that one test's logger set cannot leak into another.